Hexadecimal addresses read from the environment are accepted loosely today. Any text strtoul can partly read is taken, trailing junk is dropped, and values above $FFFFFF are masked down to some other address. That can point the interpreter at the wrong place without a word. Only a plain hex number within the 68000's 24-bit range should count as set.

parse_hex_env now calls getenv and treats any non-empty value as present. It hands the text to strtoul in base 16 and masks the result with 0xFFFFFF. So "12xyz" reads as 0x12 and "1000000" wraps to 0, and the caller still believes a real address was given. Empty and garbage text also behave differently: garbage counts as present with value 0. Other places in the runtime are moving to the shared number_text helpers, env_whole_number for decimal and env_hex_number for hex. I'll use env_hex_number with a limit of 0xFFFFFF rather than patch the strtoul call with an end-pointer check. That keeps the rules for what counts as a number the same everywhere, including any one-line report the helper probably gives.

The function still says whether the variable counted, through *present, and returns 0 when it did not. With a bounded parse the mask is no longer needed. A test should check that "FFFFFF" is taken. It should also check that anything above $FFFFFF, trailing junk, a sign, and the empty string all come back as not present.